`quarnelctl check` is too thin to be useful on its own. It says what loads, but not where each file lives or which directory the ERP path points to. It does not say whether the directory is a Quarnel installation at all. A lock on the scan list is only a "(gesperrt)" suffix, and a missing document index counts as a hard error. I want a report that names every path, treats a lock and missing documents as warnings, and gives a distinct exit status when the lists are locked. I also want `check --arbzg VON BIS` to list break and rest-time warnings (Arbeitszeitgesetz) for a date range, for scripts and payroll checks.

Right now `CmdCheck` prints its findings with `printf` and sends every problem through `ctx.Ui.Message`. If `Quarnel.ini` exists it calls `LoadSettings` with the real dialogs. It counts the scan list and the personal-scanner file, appending "(gesperrt)" to the scan list when it is locked. Then it loads the ERP master data, again with `ctx.Ui`, so a bad table speaks through the interactive dialog path. A failure to load the ERP documents is reported as an error. The exit status is only error or ok. Nowhere does it say which file was read, which directory a relative `VordaDataPath` resolves to, or whether `ctx.Dir` is an installation at all. Someone debugging a misconfigured site has to guess.

I move all normal output to `ctx.Say` and route problems through `ShowError` and `ShowWarning`. That way the quiet handling and the stdout/stderr split are decided in one place instead of by scattered `printf` calls. The report starts with the installation directory and an error if `IsInstallation` fails. Each line for a file that exists then carries its full path. The scan-list and personal-scanner checks share one shape: a line if the file is missing, a count line with the path if it reads, and `ReportStartUpError` if reading throws. That gives the same message a failing start-up gives, which probably points the reader to the backups. A small template, `CheckListFile`, avoids writing that shape twice. Settings come from `ReadToolSettings` rather than `LoadSettings` with dialogs. I also run `ExportSettingsProblems` and show the project number format only when it is clean.

The lock becomes a warning that says what it means: another Quarnel is working with the installation, nobody knows who, and changing commands will wait. It also gets its own outcome. If there are no errors, `check` returns `ctlLocked`, so a cron script can tell "busy" from "broken". When the file exists and is unlocked, the report says so explicitly.

For the ERP part I print the configured text next to a resolved, normalized path. Backslashes become slashes, an empty setting prints "(kein Verzeichnis eingestellt)", and a path not starting with '/' is taken relative to `ctx.Dir`. `ErpTableProblems` reports the per-table faults. I then load the master data with a dialog object that shows nothing, so the counts do not repeat those faults as prompts. Each table line comes from `LocateErpFile`, and only existing files get a count. A missing `KostenArten.Itm` is stated as "fehlt", since it is optional. Failing documents become a warning explaining that "Betreff" and "Kunde" stay empty, because the rest still works without them.

The break-law check goes under `check` behind `--arbzg` with exactly two dates; a separate command would not fit as well. It uses `ParseDateArgument` and rejects BIS before VON. It starts a read-only session without documents, feeds `WorkSpans` into `CheckBreakLaw`, and writes a table through `TableOutput` so that `--format` and `--delimiter` work. It always writes a count note and exits with an error status when there are any warnings, so it can act as a gate. The plain `check` must therefore refuse positional arguments and `--format` without `--arbzg`. The option table and the command help need `--arbzg` too.

Tests should pin down several things. A locked list with no errors returns `ctlLocked`, while an error alongside the lock still returns `ctlError`. A missing document index warns but does not fail. The ERP line shows the resolved path for relative, absolute, backslashed and empty settings. The usage errors for stray arguments, a lone `--format`, a wrong argument count and reversed dates must hold. `--arbzg` must exit ok with the "Keine Hinweise" line on an empty range and with an error when there are warnings.